The simulated memory card answers every call with no delay: an open, read or close seems to finish in no simulated time, and no other thread gets the CPU meanwhile. On the real console a card call holds its caller for milliseconds while lower-priority threads run. Races that depend on that window stay hidden, such as a module unloaded mid-scan or a player woken while a read is pending. I want each card call to block its caller for a realistic working time, with worse-priority threads running during that time. The timings must be adjustable, down to zero for an instant card.

Today the card model in the simulator probably completes open, read and close in the same tick they are called. The caller never gives up the CPU, so a thread of worse priority only runs once the caller is done or waits on something else. Tests elsewhere now need the card to take time. One unloads the module while the automatic start is mid-scan, where the folder open takes 10 ms and each entry 2 ms. Another drives library calls from callers above, equal to and below the player's priority 8. A third runs a repeating list of tiny tracks with the card either instant or slow. So the card needs a latency setting with sensible defaults, and every call has to sleep its caller in simulated time for that long.

I want the call's effect to land at once and only its result to come back at the end. The bytes are in the buffer and a closed descriptor is gone before the wait starts. That way a thread that runs during the wait sees a consistent card, and a module torn down mid-call does not leave a folder open. Simply advancing the clock inside the call without yielding would be easier, but worse-priority threads would never run in the gap. That gap is exactly the behaviour the other tests need to exercise.

The test I add should pin down when each call returns, under three settings. With the defaults, the open returns at 10 ms, the read 3.5 ms later for 3000 bytes, and the close 2 ms after that. With other figures, {100, 700, 1000}, the times are 700, 100 + 3000 and 100 µs. With everything zero, all three return at time zero. It should also check that the read really filled the buffer, and that a priority-40 thread ran during the open only when the open took time. With a zero-latency card the caller must not yield at all, so the worse thread runs only after the caller has finished.